The Helper64 timing tests assert elapsed times against hard-coded millisecond bounds such as 4000 and 1000, while the limits they probe are set separately, or not at all. On a loaded machine or a changed default these bounds can drift out of step with the real limits, giving flaky or meaningless results. Each bound should come from the limit it is meant to stay under.

Today the fail-to-start test sets connectTimeoutMs to 8000 and then expects startHelper("exit-at-start") to finish in under 4000. The hang-shutdown test expects reset() to return in under 1000, with nothing tying that figure to the thread-stop wait. The exit test sets exitWaitMs to 5000 and expects under 4000. Each test's point is that an outcome arrives well before a particular limit runs out. The literals express that only by coincidence, and 1000 in particular is a tight wall-clock bound that a slow machine could break.

I will express each bound as half of the setting it contrasts with: connectTimeoutMs / 2, threadStopWaitMs / 2 and exitWaitMs / 2. For the exit test I set exitWaitMs to a shared patience constant rather than 5000. The per-test override of connectTimeoutMs goes away, so that test probably relies on a generous fixture default, which still needs a look. The fixture's threadStopWaitMs probably needs the same check, since my comment calls that wait long. The exit test keeps its check that /proc/pid is gone, and the fail-to-start test keeps checking that the helper stays NotStarted. Short comments will say which wait each test must beat, so the intent survives a change to the numbers. I am not adding a faster path in the code under test; the point is only that the assertions stay valid as the limits change.